Several files in the player, the device simulators and the recorder emulation each define their own private little-endian helpers for reading and writing 16- and 32-bit fields: le32, putLe32, u16, u32, le16. Some shift bytes, some use memcpy, and their signatures differ. This duplication is easy to get subtly wrong, and the memcpy-based ones quietly depend on the host being little-endian. All of these files should use one shared little-endian read/write facility, and the behaviour of every file must stay exactly the same.

In this file a local le32 helper assembles a 32-bit value from four bytes with shifts. ReadIndexChunk uses it to decode the ten-ish marks from the 40-byte indx payload. RepairIndexChunk uses it to read each chunk's id and size while it walks the RIFF chunks. The ADPCM writer has an identical le32 plus a putLe32. The simulator has u16/u32 over spans, and the DSS recorder reads through memcpy. I want to delete all of these and call readLe32/writeLe32/readLe16 from a single platform header in quenbar::base. Then the byte order is defined in one place and does not depend on the host. I'm pointing the callers at raw byte pointers rather than keeping span or vector overloads, because every call site already has a contiguous buffer. For the simulator and recorder this means b.data() + offset or in.data() + offset, and those callers already check sizes before reading.

Nothing about the semantics should change. Marks are still cast from the unsigned value to int32, and the chunk size still feeds the pad-to-even step. The only subtle risk is the callers that used memcpy: on a big-endian host they read native order, and now they will read little-endian. That is the intended fix. A test of the shared helper should pin down known byte sequences, including high-bit bytes such as 0xFF in the top position, and check that write followed by read round-trips. The existing indx read/repair tests should keep passing unchanged.